Two collector behaviours need fixing, with end-to-end tests over the wire. First, anything in a collected folder that matches the source's mask gets opened: links pointing outside the folder, links to devices, and FIFOs. Only regular files, and links to files inside the folder, should be read. Anything else should be passed over without stalling the request. Second, when a source that skips its history loses its resume point and the new file has no complete line yet, it reports an empty state. The next request then skips what was written in between. The given state should come back instead. The truncation marker's byte count also needs to match the new accounting.

Today the collector seems to treat every name its mask matches as something to open and read. A link in the log folder can point anywhere: to a file in a private directory, or to /dev/zero. A FIFO that no one writes to would block the open or the read. The folder is the configured boundary, so what gets read should stay within it. The fix is probably at the point where candidate files are listed or opened, and that code still needs a look. The rule I want is simple: read regular files, and follow a link only when its target resolves inside the source folder. A relative link to a sibling subdirectory such as archive/app.log.1 must still work, because rotated logs are often kept that way.

The test sets up all four kinds side by side under one mask, app.log*. The active file is app.log. The link app.log.1 points to archive/app.log.1. The link app.log.2 points to a secret under agent.root/private. The link app.log.3 points to /dev/zero, and app.log.4 is a FIFO made with mkfifo. The collect request must finish and report end of stream. The bodies must be exactly the rotated line followed by the active one, and the word "secret" must not appear anywhere in the returned logs. That pins down ordering as well as exclusion: the followed link still sorts as the numbered rotation .1.

The second problem comes from how an empty state is read. For a source configured to skip history, an empty state means "start at the end". The resume fixture already shows this: a restart that completes nothing used to hand back an empty filename. That is harmless for an ordinary source but wrong for a skipping one. The history is skipped, the state is handed out, and then the file rotates out of the folder and a fresh app.log holds only "partial". The collector cannot find its resume point and finds no complete line. If it returns an empty state, the next call skips "partial" and everything appended after it. Returning the state it was given is the better choice, and better than building a new position at the partial line. It keeps "nothing completed" meaning "nothing changed", and the existing restart path finds the new file again once a line ends.

I cover two ways of rotating in that test, each run as a SCOPED_TRACE case with a freshly made old folder. In one, the file is renamed into a folder outside the collected one. In the other, it is copied there and the original is truncated by rewriting it. In both cases the rotated copy lies outside the mask's folder, so the resume point is truly lost. Each case checks three things. The first collect skips the history with zero events. The second returns zero events and a byte-identical state. After "\nb 2\n" is appended, the third yields "partial" followed by "b 2", so nothing is lost and nothing is doubled.

The truncation accounting is changing elsewhere. In SplitRulesOverTheWire, the expected nb for the 100,000-byte line moves from 100001 to 67232. That is 100,000 minus the 32768 bytes kept. So the marker now seems to count the bytes left out of the line rather than its full length with the terminator. The forty-line case keeps its expected 7239.

New includes are needed: sys/stat.h for mkfifo. Unit-level tests for the resume state and other parts of the collector change alongside this, and the e2e tests should agree with them.